Factorials, permutations and combinations lose accuracy once their results get large. Factorials above a small table come from exponentiating a log-gamma value, so they are off in the trailing digits. Permutation and combination products round at every step and drift from the true value. A permutation with a huge n and a small j can even return 1, because n − j rounds back to n. Each result should be the exact value rounded once to the nearest double, and results too large for a double should still come back as infinity.

Today factorialValue uses a table that runs only up to kTableTop, which is 32. The table is built in double by multiplying the previous entry by k, so every step from about 23! onward rounds again and the errors add up. Above 32 it returns std::exp(lnGamma(k + 1)). Any relative error in the log becomes a much larger relative error after exp, so those factorials are off by many ulps. From 171 up it returns HUGE_VAL.

permutationTexts multiplies doubles from f = n downward while f > n − j. Every multiplication rounds. Worse, when n is so large that n − j rounds back to n in double, the condition fails at once and the function returns 1. combinationTexts builds C(n−k+i, i) step by step in double, so it also rounds at each multiply and divide. Its partial values are whole numbers, but only while they fit in 53 bits.

The fix is to round once, at the end. For factorials, the whole range is small: kLargestFiniteFactorial is 170, and kFirstInfiniteFactorial becomes 171. So I can tabulate every finite factorial at compile time. The running product is kept in long double and each entry is converted to double. The extended format's roundings over 170 steps stay far below a double's last bit, so each entry should be the correctly rounded value. With that table the lnGamma path for factorials goes away. The order of checks becomes: negative gives nullopt, NaN passes through, k ≥ 171 gives HUGE_VAL, and anything else is a table lookup.

A bigger table or a better lnGamma would still leave drift in permutations and combinations. Exact big-integer arithmetic would be heavy for a calculator. Extended precision with a single final rounding covers the range a double can represent. One caveat: this relies on long double being wider than double. On a target where the two are the same, it probably only preserves today's behaviour, and the build targets still need a check.

For permutations I count j factors with a separate index i and multiply by n − i in long double. The number of factors is then right even when n − i rounds to n. For combinations I form the base n − k in long double and multiply by base + i, then divide by i. The old loops stopped when the double result became infinite. Now I compare against kLargestDouble, the double maximum widened to long double, and return HUGE_VAL as soon as the product passes it. That keeps the loops short: every factor but the last is at least 2, and the combination partials grow at least geometrically, so an oversized result ends the loop within about a thousand steps. A result just above the double maximum is treated as infinite rather than rounded down, which I accept. Both functions still return NaN when n is NaN, and both still use the operand checks in integerOperands unchanged.

Tests should check several things. Factorials from 23 through 170 should equal the correctly rounded true values, with 170! finite and 171! infinite. A huge n with a small j, such as a permutation of 1e20 taken 2, must no longer give 1. Combinations whose partial values pass 2^53 should give the correctly rounded result. Permutations and combinations that overflow should return infinity quickly. Non-integer arguments to factorial should still be truncated first.